When GNOME's display service is frozen, our calls to it each wait out the full fixed time-out. That makes opening the GNOME backend slow, and the error cannot tell a silent compositor from a missing or refusing one. The watcher also stops seeing MonitorsChanged while the main thread runs no event loop. We want callers to choose shorter per-call limits, to get a clear "does not answer" diagnosis, and to have change signals arrive regardless of the main thread.

Right now DisplayConfigClient always uses the shared session bus connection. currentState and applyMonitorsConfig both block for the fixed TimeoutMs, and a failure comes back only as a text error. Because of this, GnomeBackend::open cannot cap its work to an overall deadline and cannot say "the compositor is frozen" instead of "it refused". The watcher goes through the same shared connection, so its signal delivery waits on the main thread's event loop. I'll add an optional timeout to both calls, defaulting to TimeoutMs so existing callers keep working. The implementation clamps it with std::max(1, …), so a spent deadline never turns into zero or a negative value.

An optional noAnswer out-flag on currentState gets set when the error is NoReply or Timeout. It is cleared up front, so an early return because there is no bus leaves it false. A separate return type would touch every caller, so I'm not doing that. The constructor takes an optional private connection name, and the watcher uses a name unique to each instance. That connection needs disconnectFromBus in stop(). Tests should cover the no-answer case versus a missing service, and the default-argument behaviour.